The movement entry dialogs and the workbook-import dialog each build the same layout by hand. That layout is a top bar with a pending-line count, a save button and a close button, a column of captioned boxes on the left, and a line grid on the right. Each dialog also carries its own helper for making a captioned strip. Because of this copying, the dialogs can drift apart. We want that layout defined once and shared, so each dialog only describes its own boxes while looking and behaving as it does now.

Right now EntryDialog derives from DialogFrame and sets up the whole layout in build(). It paints the white background and builds fm_mnu with Frame1, la_cnt, cmd_chk and cmd_can. It also makes fm_dat for the box column and fm_grd with the Grid ms for the grid side. It hooks the wheel onto ms in the constructor, and it lays out its boxes through a private strip() helper. FB_30_add2 declares the same members and its own strip(). The two are copies with slightly different signatures, which is the problem.

I'll move that shared structure into a base class in the dialog_frame header, placed between DialogFrame and these dialogs. It will own the top-bar, fm_dat, fm_grd and ms members, the strip helpers, adding the grid, and the resize handling. Each dialog passes in its box-column height and a grid gap. For EntryDialog those values are 7800 and 580, and 7800 matches the fm_dat height the dialog uses now. I considered making strip() a free function, but the top bar, the grid and the resize logic would still be duplicated. A base class removes all of it.

EntryDialog then derives from the new base and drops its own copies of those members, the forward declaration of Grid, and strip(). Its calls become addStrip, which keeps the typed flag and the optional label out-parameter. The wheel hook, QStyle and wheel_hook includes move into the base. FB_30_add2 changes the same way. Boxes must be added before addGrid so Tab still reaches them before the grid. A test should check that the object names, the captions, the la_cnt styling and the tab order all stay the same.